Cursors are not really supported in the test server. @@FETCH_STATUS always reads 0, @@CURSOR_ROWS and CURSOR_STATUS don't work, and OBJECT_ID of a temporary table such as #t or tempdb..#t looks in the current database instead of tempdb. Clients that loop over cursors or probe for temp tables before creating them break. This should behave as SQL Server does.

SessionVariables is the state the SQLite-side functions and the global-variable rewrite read. Today it carries textsize, rowcount, error, the batch's locals and the directory for DB_ID, and nothing about cursors or temporary tables. That is why @@fetch_status sits in the group that returns a constant "0". The cursor and temporary-table state belongs to the session (m_cursors, m_temporary), and that header should probably stay out of this struct's dependencies. So I add plain values for what the rewrite reads, fetchStatus and cursorRows. For the lookups I add std::function callbacks: cursorStatus(scope, name) and temporaryObjectId(name_view) returning an optional id. That needs <functional>, <optional> and <string_view>.

Both callbacks may be empty. The SQL functions must check before calling them: CURSOR_STATUS returns NULL and OBJECT_ID falls back to NULL. SessionImpl sets them with lambdas that capture this, which is fine because the variables live inside the session. Tests should pin down @@FETCH_STATUS after a successful fetch and after a fetch past the end, @@CURSOR_ROWS after OPEN, CURSOR_STATUS for an unknown cursor, and OBJECT_ID('#t') and OBJECT_ID('tempdb..#t') both with and without the table.